A teacher who writes or edits an exercise text has no quick way to see it the way a pupil will. Today she has to go through the splash, answer the name question, find the exercise, and walk to the right text. On top of that, every try leaves a results row as if a real pupil had done it. Launching the program as `miravellon --probar FOLDER N` should open text N of that exercise directly, without asking a name and without recording anything.

At the moment Form1 always builds its list from the catalogue roots. It asks the pupil's name, settles a results folder, and writes a row whenever a text is left. Nothing lets a caller pick the starting exercise and text. I'll carry the request through Services as a folder plus an item number, next to askName and clock, so both Program and the test harness can set it. Form1 then declares a private trialExercise() that returns the exercise's row in the list, or -1 when no trial is asked for. It matches by canonical path, so a trailing slash or a relative path still matches. A folder outside the catalogue gets appended last instead of being refused, since a teacher's draft is probably not installed yet.

Form_Load has to select that row, put the item into ItemNumber with a minimum of 1, and trigger List1_Click. settleResultsFolder and recordRow must return early during a trial. Tests should pin down these cases: a listed folder, an unlisted folder appended at the end, the right item opened, no name question, and no results written. Argument errors stay in main: the program refuses a missing directory and a count of positional arguments other than exactly one.